When tracking a frame across all receivers, a receiver can end up with a time even though the neighbour it follows from found no crossing. That time then comes from an invalid starting point and means nothing. Any receiver downstream of a failed one should be marked as not found.

TrackFrame calls TimeStep, which walks outward from the clicked trace. In multi-receiver mode each receiver's search starts from its neighbour's time. If that neighbour comes back as kTfInvalid, the next receiver still searches, probably from a slowness fallback. That fallback is built on an invalid time, so whatever crossing it finds is spurious. I'd rather not change TimeStep itself, because it is shared and its single-receiver behaviour is correct. Instead, after it returns, I propagate invalidity outward. Walking from trace+1 upward, a trace is invalidated if the trace before it, on the side towards the click, is invalid. Walking from trace-1 downward, the same rule looks at the trace above. Because each walk runs in order, a single gap invalidates everything beyond it on that side. In singleReceiver mode the receivers are independent, so I return early and leave them alone.

The test should use three receivers with trace 0 clicked. Trace 1 has no crossing and trace 2 has one. Trace 0 keeps its pick, and both traces 1 and 2 must read -999.